The app headers are being sorted into subfolders, and the main form no longer exposes its open and save dialog state as the public fields `DlOpen` and `DlSave`. The load-data tests still use the old include paths and fields, so they fail to build. They need updating so they compile and keep checking what the open-data dialog offers.

Today this test includes `app/data_files.h`, `app/project_page.h` and `app/status_bar.h`. The loading test, AsksAboutUnsavedChangesFirst, reads the dialog filter straight from the form's `DlOpen` field. Those headers now live under `app/shell/` and `app/pages/`, which matches the includes in the new data files source. The form hands out its dialog state through an accessor, and other test files in the same move already call `Form().OpenDialog()` and `Form().SaveDialog()`. The fix is mechanical: repoint the three includes and read the filter through `OpenDialog()`.

I considered keeping old forwarding headers or leaving `DlOpen` public. That would keep two ways in and would not fit the sibling tests, which use the accessor. What the test pins down stays the same: the dialog title is "Open a data file" and the filter is "Sap Data Files|*.dbl|All files|*.*". The "Save changes?" prompt follows when there are answers. Other tests in this file that touch `DlOpen` or `DlSave`, or include the old paths, probably need the same look.